The host has no simulated non-fiscal receipt printer. The driver checks that the receipt printer's serial port opens, but nothing answers there, so card slips and other non-fiscal printing cannot be exercised. We want a simulated receipt printer in the working folder, on a configurable port defaulting to COM5, with its own paper we can read.

Today the Workspace makes the folder current, points the fiscal printer simulator at a printer subfolder through ECFSIM_DIR, and reports the folder as the host executable's directory. It does nothing for the receipt printer. When the driver checks the receipt printer's serial port, the wrapped default Env probably finds no such device and refuses, so the driver never gets to the simulated library. I add a receipt port to the constructor, defaulting to "COM5" so existing callers keep working. I give the receipt printer its own folder and tape path beside the fiscal one, and export NFSIM_DIR so the library prints there.

I override CanOpenSerialPort rather than mapping the port to a real device. This workspace has no device to map, so I answer yes for the configured name, with or without a trailing colon, and hand every other name to the wrapped Env. Tests should check that the default and a custom port both pass, with and without the colon, that other ports still go to the wrapped Env, and that the tape path points into the receipt folder.